When an MPS column has only an UP bound equal to its default lower bound of zero, the reader classifies the variable as a range instead of fixed. Such a column should come out fixed, while explicit equal LO and UP bounds should still give a range.

Right now `build()` picks `VLT_BK_RA` whenever the column is not marked `fixed_`, `lower_[j] == upper_[j]`, and the value is finite. It cannot tell whether the lower bound was written in the file or is just the default zero. So "UP 0" with no LO gives equal bounds of 0 and falls into the range case, even though the user only gave a single upper bound that pins the variable. I want the range key only when both bounds were actually stated. That takes a per-column `lower_given_` flag and an extra condition on the range test. Every other case then goes to `bound_key(lower_[j], upper_[j])`, which should probably yield a fixed key for equal finite bounds. I should confirm that.

`lower_given_` also has to be sized per column. It must be set wherever the parser assigns an explicit lower bound. LO certainly sets it, and whether MI, BV, or other bound types should set it still needs a look. Leaving it unset means those columns lose the range key. Tests should cover three cases: "UP 0" alone gives fixed, "LO 0 / UP 0" gives a range, and "FX 0" gives fixed. A nonzero LO equal to UP should still give a range.